brambolt-preview can only write its SVG picture to a named file. Passing `--svg -` should send the picture to standard output, so it can be piped into viewers or other tools without a temporary file. It must not create a file literally called "-".

Right now main hands svg_path straight to torvanel::bake::write_text_file. So "-" is treated as an ordinary path, and a file named "-" appears in the working directory. I'll put a small write_picture helper in the anonymous namespace. For any path except "-" it keeps the existing write_text_file route. For "-" it calls torvanel::common::write_all on STDOUT_FILENO, wrapped in TV_CHECK_CONTEXT with "write standard output", so a failed write still reports and exits 1. I'm not using std::cout: a raw write_all on the descriptor matches how the file is written and gives a real error. The header comment should say "picture" rather than "file" for exit status 1, and the --svg help text needs to mention `-`.

The test runs the binary with cwd set to a temp directory and `--svg -`. It expects exit status 0 and empty stderr for this landblock. Stdout must equal render_svg of the same view byte for byte, and no file named "-" may exist afterward.